The small-change benchmarks report "history_ratio", the total time of changes made on a library that keeps a history divided by the total time of the same changes on a copy that keeps none. Because it is a ratio of sums, one rare disk stall in a single iteration can move it a lot, and then the number no longer says whether keeping a history costs anything. I want an additional figure next to the existing counters that the occasional stall does not move, so runs can be compared reliably and a real regression is told apart from noise.

Right now SmallChange times each iteration's change twice, once on `jov` with its history and once on `withoutHistory`, alternating which goes first so neither gains from what the other left cached. The with-history time goes into `changeSeconds` through the `change` lambda's use in the loop, and the bare time is added straight into `bareSeconds`. At the end "history_ratio" is `changeSeconds / bareSeconds`. Every fsync stall lands fully in one of the two sums, so a single slow iteration skews the ratio. That is the weakness.

A robust statistic needs the per-iteration samples, and today they are discarded right after they are summed. So I keep two vectors, `withTimes` and `bareTimes`, and push each iteration's pair into them. To do that cleanly, the bare time becomes a local `bare` in both branches of the alternation, and I add it to `bareSeconds` once after the branch, so the existing sum does not change. I compute the median of each vector and report their ratio as "history_median_ratio". Trimming or taking a minimum would also work, but a median is simple, well understood and ignores the rare outliers without depending on the single best run. I leave "history_ratio" in place so the existing output stays comparable, and I extend the comment above the function to describe the new counter.

For the median I use `std::nth_element` at index size/2, which needs `<algorithm>`. It reorders the vector in place, which is fine because the samples are not used again afterwards. For an even count it takes the upper middle element rather than averaging, which is enough here. An empty vector must not be indexed, and `v.begin() + 0` on an empty vector is harmless, so I return 0.0 when it is empty. I also guard against a zero bare median, in the same way the other counters guard their divisions.

To check this, the new counter should show up for every SmallChange variant. On a quiet disk it should come out close to "history_ratio", and it should stay steady across repeated runs even when "history_ratio" jumps.